The device offers no way to restrict drawing to a rectangle of the back buffer, so every draw can touch the whole viewport. We want an on/off scissor rectangle in back-buffer pixels, with right and bottom exclusive. It should limit draws only, not clears or text, and stay set until it is changed. Callers can then skip or confine work to a known region.

Right now DeviceState holds the viewport, transforms, material and lights, but nothing that bounds rasterisation short of the viewport. The dirty mask in Device has bits up to kDirtyView = 128, and kDirtyAll = 255 covers them all. I add a scissor flag and a Rect to DeviceState, plus a setter and two getters on Device. The setter records the state and marks a new kDirtyScissor bit. I set that bit to 256, which means kDirtyAll has to grow to 511, or a forced full update would skip the scissor. When the scissor is turned off, the setter stores an empty rect so stale coordinates don't linger.

I use a separate piece of state rather than shrinking the viewport. The viewport changes the projection mapping, while the scissor must only clip. In the GL backend, apply_state clamps the rect to the back-buffer size before setting the scissor, so a rect lying fully outside the buffer clips everything. Clears have to stay unclipped, and the clear path probably needs a look for that. A test should check the following: pixels on the rect's inclusive and exclusive edges, a clear that still fills the whole buffer, the scissor persisting across frames, turning it off, and a rect outside the buffer drawing nothing.